When a group copy or move (a picture with its companion files, such as the raw file and the sidecar) is killed partway, some members can end up in the target folder and the rest left in the source. The next start does nothing about it, so the group stays split across two folders and history records only part of it. What is wanted is for the next start to settle the group. It should either finish what was begun or bring everything back. When finished, the group should undo as one step.

Today TGroupSteps::Take walks the members lead-last and calls Steps.Copy or Steps.Move for each one. If a member fails, it calls TakeBack on the spot. A kill between two members gets no such handling. TFileSteps::Recover settles only the single file that was in flight, so nothing records that the group as a whole was interrupted.

I want Take to write the whole plan to the journal before any member moves. That record holds every member with its target and stamp, and it is abandoned once the loop ends, whether the group finished or was taken back. At start, after Steps->Recover(), a new Groups->Recover() reads History.Pending(). For each group it sorts out the members that went from those left behind, using the target's presence for a copy and the source's absence for a move. If some but not all members went, it copies or moves the rest under the same group id. If it cannot, because the target folder is gone or a step fails, it falls back to TakeBack. It uses the journal because the members can't be inferred from disk alone after a kill.

The test needs a way to stop Take as a kill would: StopAfter, the number of members moved before returning early without abandoning the intent. I'll cover copy and move, on the same and on another filesystem, with 0, 1 and 2 members taken. With 0 taken nothing moved, so pics stays intact and history stays empty. With any taken, the group ends complete in out, pics is empty for a move, and Pending() is empty. There are kNames.size() steps, one Undo restores pics, and no error texts appear.